Lab exports that use TABs between columns break on import today. Header names such as "V1  -sample/ uV" are split at every blank, so names and their units get lost. Metadata lines above the data that state the sample's temperature and field ("Temperature (K)	77.00", "Tavg = 30.03 K") are ignored. Importing these files should keep each column name whole and pick up the stated conditions, so one command gives a project ready to fit.

Today SplitFields ends a field at any run of blanks and TABs unless the line holds a comma or semicolon. A TAB-separated lab file therefore breaks "Current / A" into pieces, and column and unit lookup can't find them. I'll add a `tabs` flag to TableFormat. When it is set and the line holds a TAB, the line is split at each TAB, trailing blanks are trimmed, and only spaces are padding, so two TABs enclose an empty field. A line with a comma or semicolon keeps the old splitting. Detection should come from the data lines rather than from the mere presence of a TAB. I only want the flag set when most numeric lines hold TABs and give the same field count both ways, so that blank-separated files behave as before.

TableLayout also gains optional headerTemperature and headerField. I fill them from the lines above the first data line through a separate header-conditions parser. Tests should pin the names with their blanks, the uV and A units, 77 K and 0.3 T, and parser cases for mT, for "Tc = 92 K", which is not the sample's temperature, and for a field given in K, which should be rejected.